Every shipped host (the command-line tool, the batch command, the plug-in, the Python binding) decides on its own where the default model lives, how a gain such as "-6 dB" or "off" is read, and how bus settings become gains and sensitivities. Their behaviour can drift, and a third-party host cannot copy it exactly. The library should own these rules and expose them so any host behaves the same. Two related gaps: a host has no way to size buffers before audio starts, so the first frames allocate. Also, a bus gain written above its reported range is stored as given instead of clamped.

Today the C entry point for parameters passes a bus gain straight to setGain, so a host writing 1000 stores 1000, while the range query reports a hard-coded 100. That breaks the rule the header is about to state: every parameter clamps to the range murelGetParameterRange reports. The only exception is the id 1 level below -96 dB. Host behaviour lives in the CLI instead. findDefaultModel takes a program path and looks beside the executable or in the source tree. A ResidualSetting struct patches the residual bus after resolveBusMix. The plug-in and the Python binding probably carry their own versions of the same logic.

The cause is that policy sits in one host rather than in the engine. I'll put it in a hostPolicy module inside the library and expose thin C wrappers. The alternative is to document the rules and let each host reimplement them, and that is exactly how they drifted. For the clamp, I'll use hostPolicy::maxGain in both setter and range, so the two cannot disagree again. I still need to check that the non-finite check runs before the switch, because std::clamp on NaN gives nothing useful. I also need to confirm <algorithm> is included for std::clamp.

The wrappers must not let exceptions cross the C boundary, so each one catches everything. murelGetDefaultModelPath returns false with a zero-filled buffer when nothing is found, and also when the path plus its terminator would not fit. A truncated path names a different file, which is worse than no answer. murelParseGain leaves *gain untouched on failure. murelFindOutputBus returns -1 for a null handle, a null name, or any error. A small getBusNames helper collects the processor's output bus names, so findBus and resolveMix take plain strings and stay testable without a processor.

murelApplyHostMix is the broadest. It rejects a null handle, a negative count, or a null array with a message. It names the first null entry by its 1-based position. It turns a SettingError into its own text and treats any other exception as out of memory. The gains it applies are capped at MUREL_MAX_NUM_OF_CONTROLLED_BUSSES, because buses beyond that hold no values. On success it copies the resolver's note, so hosts can show why a setting was adjusted. murelPrepareProcessor calls prepare, then reset. It then resets fixedLatencyOutput with the latency from getLatency(1), so a prepared handle matches a freshly reset one. It returns false for a size below 1. The header states that murelResetProcessorState allocates nothing, which separates it from prepare, and that distinction matters for audio callbacks.

The CLI changes alongside. ResidualSetting disappears. processFile builds mix settings and applies them through the shared path, including a separate single-bus mix for each stem processor. findDefaultModel takes a sample rate and delegates to the library. The --residual comment now points at murelParseGain. The plug-in and Python binding still need a look so they use the same calls.

Tests should pin down several cases. A bus gain of 1000 must read back as 100, and the reported maximum must equal maxGain. Parsing should accept "0.5", "-6 dB", "-inf dB" and "OFF" with surrounding blanks, should reject garbage and values above +40 dB, and should leave the output unchanged on rejection. The default-model call needs coverage for a buffer one byte too short. Bus lookup should return -1 for an unknown bus. The mix call should produce the null-entry and null-handle messages. The prepare call should return false for a size of 0, and audio processing after prepare should give the same result as without it.